Every page currently pays for the WebGL interface patch, which costs about 300 KB per page. That cost should only be paid by pages that actually use WebGL. Those pages should still see the uniform answers, such as the common vendor string, whether or not the machine has WebGL. Pages that only use 2d canvases should not be touched. OffscreenCanvas must be covered too.

As I understand it, the WebGL prototype patch is applied to every page up front, so each page pays roughly 300 KB even if it never touches WebGL. My plan is to patch lazily: wrap getContext on HTMLCanvasElement, and also on OffscreenCanvas, since it has its own getContext. The first time a page asks for any context type other than 2d, the WebGL patch gets installed, and then the call continues. I prefer this over trying to detect WebGL use some other way, because getContext is the single gate a page has to go through.

There are edge cases. A 2d request must leave WebGLRenderingContext.prototype.getParameter native. The patched getParameter has to return the common answer even when called with a null receiver, or on a machine with no WebGL where getContext returns null. A fresh tab using only OffscreenCanvas must trigger the patch on its own. My test checks each of these: native after a 2d request, patched after a webgl request, "Intel Inc." for parameter 37445 from a null call, and patched through OffscreenCanvas in a new tab.